Adding history pages works differently in the web view, the command line and the desktop window. Each front end keeps its own copy of the duplicate checks, name tracking and notice gathering. The web history should take pages exactly as the others do, through one shared place. An error other than a page problem should pass on to the caller rather than being absorbed.

Right now WebHistory holds a history::SnapshotSet plus an unordered_set of names. In addPage it clears the notices, checks whether the name was seen before, parses the bytes with snapshotFromBytes, and records the name only when the outcome is Added. Then it copies the notices out and clears them again. removePage bounds-checks the index against set_.size() and erases the name before removing the snapshot. The command line has its own version of this bookkeeping, and the window probably does too, so the three can drift apart.

I'll replace both members with a workflow::HistoryPageList. addPage will return the notices from its addPage, and removePage will keep an index guard before calling remove. rebuild still needs the date range, which it gets through pages_.set(). Some details need a test. A name given twice should still produce the same-file notice. Removing a page should free its name so it can be added again. An index past the end should do nothing. Other errors now propagate, so the header comment has to say so.